When a user opens an RTF file that holds content the editor can neither show nor write back, such as hidden text or section breaks, and then saves over it, that content is lost with no warning. Before the first save in place, the editor should say what would be dropped. It should then let the user save a copy instead, save anyway, or cancel.

Today save() returns early only while a save is running, while the save navigation is up, or while the document is still loading. Nothing tells it that the RTF reader dropped anything. The reader probably already reports losses, with a summary of them. I'll carry that summary into the editor through setUnkeptContent and keep it in m_unkept. A private confirmUnkeptContent() check joins the early-return conditions in save(). When m_unkept is non-empty and not yet accepted, it raises an alert titled "Some Content Cannot Be Saved" that names the summary and offers Cancel, "Save a Copy" and "Save Anyway".

"Save a Copy" opens the save screen and leaves the file untouched. "Save Anyway" sets m_unkeptAccepted and goes on with the save. finishSave clears m_unkept, because after the write the file holds only what the editor wrote, so later saves don't ask again.

The test should run all three choices on a file with hidden text. For each one it checks whether the bytes on disk changed, whether the save screen came up, and whether the editor is still open. A separate test confirms that pictures, tables and lists produce an empty summary, so they cause no false alarm.